The per-sample frame plan carries several arrays and counters: filter voices, sine lanes, counts and the tube voice. They are built up voice by voice in voice order. That bookkeeping is costly and clumsy for the lane-based voice path. The plan should shrink to a compact per-voice record of which voices summed in their sine lane, with the same sound as before.

Right now FramePlan holds filterCount, sineCount, a filterVoice list, a sineLane index per voice (-1 meaning the sum is in `sum`) and tubeVoice. PlanSounding checks each voice in order and appends a ringing, non-sounding voice to filterVoice. BeginVoicesInLanes then has to rebuild those counts while it folds steady voices in. EndVoices walks filterVoice to carry the pan forward. All of this is ordered, append-style state. The voice lanes are moving to bitmasks (soundingBits, ringingBits, steadyBits, plainBits), so one uint32_t `sines` bit per voice says all the plan needs: bit i set means voice i's partial sum is in its sine lane, otherwise it is in sum[i]. Filter voices and the tube voice can then come from the lane bits; the last sounding voice is the highest bit, which HighestVoice gives.

With this, PlanSounding goes away and BeginVoice just checks lanes_.sounding. EndVoices iterates soundingBits | ringingBits from the lowest bit up, so pan order stays the same. When nothing is ringing it keeps only the highest sounding voice's pan. LowestVoice and HighestVoice are undefined for 0, so every caller has to guard against an empty mask. That means checking soundingBits before using HighestVoice, and checking all of FinishVoices. The masks need kVoices ≤ 32, which I should check. Tests should pin the pan carry across mixed sounding and ringing voices, the case with no sounding voice at all, and whether output matches the old per-lane path.